Sending a file to a client that has already disconnected, or that drops the connection partway through, can kill the whole server. The file path uses the kernel's file-sending call. Unlike our other socket writes, that call cannot be told to suppress SIGPIPE, and the default action of that signal ends the process. A peer going away should only make that one send fail and report false. The rest of the process should keep running, and the behaviour should be covered by a test.

Today sendFile sends the head through sendPieces, with MSG_MORE when the file is non-empty, and then pushes the file body with sendfile. sendPieces can pass flags to send, so it can avoid the signal. sendfile has no MSG_NOSIGNAL equivalent. If the peer has reset the connection, or resets it mid-transfer, the next write raises SIGPIPE and the process dies. That can happen even after an earlier sendfile call has already moved bytes.

I don't want to change the process-wide disposition with signal(SIGPIPE, SIG_IGN). A library function shouldn't decide that for the embedding program. Instead I'll block SIGPIPE on the calling thread with pthread_sigmask, once per thread, using a thread_local flag. After that, sendfile fails with EPIPE and the existing error path returns false. The signal stays pending on that thread, and since it is blocked it is never delivered. If pthread_sigmask fails, the flag stays false and I fall back to sendFileByPieces, which reads into a buffer and writes through sendPieces. To keep the head in that fallback, sendFileByPieces gets an optional head parameter that is sent first, with no MSG_MORE. Because the flag stays false on failure, the mask is tried again on the next call.

The test should cover three cases. In the first, the reset is already known to the server because a receive has reported it, and the head is empty. In the second, a head is present but the peer reset before anything was read. In the third, the peer reads part of a large file and then resets. The client closes abortively in each case. Every case has to return false, and the test process must survive. The file should be large enough (many megabytes) that the mid-transfer case really hits the reset.